The clue-text helper still sits in the global namespace under an odd, inconsistent name, Get_Clues_text. Every other part of the project is moving into the project namespace. This file should follow, with a name that matches the project's naming style. Callers in the window, command-line tools, tests and benchmarks must keep building.

Right now this file declares Get_Clues_text and the clipboard helpers, including copyPictureToClipboard, at global scope. An anonymous namespace holds kLineEnd and appendClues, which build the "ACROSS" and "DOWN" sections. Nothing else here needs to change: I wrap the whole file in namespace Velloquin and rename the function to clueListText, which fits the camelCase names around it. The output format stays exactly as it is. The header probably needs the same wrapping and rename, and I still need to check it.

The rename creates a clash. MainWindow has its own clueListText member, and it called the free function as ::Get_Clues_text. Once both live in Velloquin, the bare name would resolve to the member, so that call has to be qualified as Velloquin::clueListText. The command-line and export sources move into the namespace too. Tests and the benchmark pick the name up with using namespace Velloquin. The existing tests, including the exact "7 - Pet" and "12 - Moo" expectation and the clipboard round-trip, already pin the behaviour down under the new name.